The check for whether a cached picture exists only asks whether the file is present. A cache file left by an older painter or format version, or one holding a different resource or density, still counts as a hit. Callers then skip regenerating it. A stale or mismatched file should count as absent, so the picture gets redrawn.

Today cachedPictureExists validates the kind, id and density. It then returns true as soon as the cache folder is a directory and the named file is a regular file. The file's content is never looked at. When the painter or the format changes, old files keep satisfying the existence check and are never regenerated. readCachedPicture probably checks the header, so callers that trust the existence check can end up stuck with a picture they cannot use. I want the existence check to agree with what a successful read would accept, without the cost of reading the whole picture.

So I open the file and read just kHeaderSize bytes. I compare the 8-byte magic, the format version, art::kPainterVersion, the kind, the id and the density at their offsets, using get32. A short or unreadable file fails the read and counts as missing. I should confirm that these offsets match what the writer emits and what readCachedPicture checks. A test should write a valid file and expect true. It should then expect false for a file with a bumped painter version, a file with a different density in the header, and a file truncated below the header size.